The engine answers the service's "event", "check event sequence number" and "set sequence-number base" requests but does nothing with them, so a subscriber never receives events, and a gap in a publisher's numbering goes unnoticed. The host also cannot send events of its own through deliverEvent. Wanted: a host's events are numbered per category and leave in number order. Incoming events reach the handler only when their keys match a subscription. The service's connected/disconnected news is passed on. A gap in the numbering is reported to the host and is not silently skipped.

Right now actionEvent, actionCheckEventSeqNo and actionSetSeqNoBase are empty bodies, left that way until the subscription tables existed. Those tables now sit in the class. There is the m_mmapSubscriptions multimap and the per-key received numbers in m_mapSeqNoRcvd. There are also per-server bases in m_mapSeqNoBase, m_mapServerEventSeen, and m_mapSeqNoSent for our own outgoing numbers. The header also declares deliverEvent, checkForMissedEvent and fireEvent, so I can fill the events file in fully.

For sending, deliverEvent takes a number from m_categorySeqNo and queues an "event" request. It carries the category, keys, data and our server id, followed by the number. The numbering and the queueing have to happen under one hold of m_deliverMutex. Otherwise two threads could take 5 and 6 and queue them as 6 then 5. That mutex is taken before m_pCritSec, as its comment requires. If the store returns CE_E_CREATE but still hands back a nonzero number, the event still goes out, and the host sees the error code. When we are not connected, I don't queue at all and return CE_E_NOT_CONNECTED. flushSendQueue now refuses a non-replay flush while disconnected, so a queued event would just wait for a reconnect the caller knows nothing about. I read m_dwThisServerID under m_pCritSec so the id matches what registration stored.

For receiving, actionEvent unpacks the request. "eventsystem" events are handed on only when the data is "connected" or "disconnected". Everything else first goes through checkForMissedEvent, and a nonzero result drops the event. Next the keys are matched against each subscription filed under subscriptionKey(serverId, category). The match is a prefix match in which "*" skips one key and, when it is the last pattern, accepts the rest. On a match the received number is recorded under the lock. The handler is then called through fireEvent after the lock is released, because a handler may well call back into the engine.

checkForMissedEvent returns 0 when no received entry exists for the key, since nobody subscribed. A number of 0 is never checked. For a new event, the first number after the last is reset to 0 must be base+1. After that, either the same number or the next one is accepted, so a repeat is not counted as a gap. For a check request the rule is looser. The first one seen from a server passes, and later ones must equal the base or the last number. The number is recorded either way. On a gap I deliver an "eventsystem" event to the handler with data "missed-event", whose keys list the category, and return 1 even when there is no handler. Mismatched keys don't get this report, only the gap check does.

One open point is what getstringParamAt returns when the patterns outnumber the event's keys. I expect an empty string, which then fails the comparison, but that still needs a look. An empty pattern list matches everything. actionSetSeqNoBase just stores the base for the server under the lock.

Alongside this file, finalize has to clear m_mapSeqNoSent and flushSendQueue needs its not-connected guard. Replay has to re-send subscriptions and move ones filed before our id was known. A test helper that builds event requests makes the inbound cases easy to write. Tests should pin down in-order delivery and the base+1 rule after a base is set. They should cover a tolerated repeat, and a gap that yields "missed-event" while the event itself is withheld. They should cover wildcard and prefix matching, pass-through of connected/disconnected, and deliverEvent returning CE_E_NOT_CONNECTED with nothing queued while disconnected.